Cameras that don't speak the recorder's own addressing (host, port, channel) can't be added or recorded at all. Users need to add such a camera by its rtsp:// URL and choose TCP or UDP transport per device, so that standard RTSP cameras work alongside dialect ones.

Today MakeClientParams always sets transport to 1 and formats the address as "host:port" from the entry. It rejects a host containing a NUL and any result that does not fit p.address. A device that should be reached by a URL has no way to get that URL to the library. I am giving the entry a stream_url and a transport. When stream_url is set, it is copied whole into p.address through CopyField, and the host:port path is skipped. I still derive host and port from the URL elsewhere, because file names use them. Transport is normalised, so anything other than 0 becomes TCP.

The edge case is length. The address field is fixed, and a URL that fills it exactly leaves no byte for the terminator, so it must be refused. The test checks a URL one byte longer than the field. With stream_url set and transport 0, the params carry transport 0 and the exact URL. A 129-byte URL yields nullopt.